The test helper that lists the fields of a solved triangle, and of every other triangle the same data fit, no longer matches the library. Fields are now addressed by named quantity, and the other triangles come back as wrapped entries. The helper should produce exactly the texts the form shows.

Today shownFields walks an integer position from 0 to kFieldCount and asks fieldValue for each position. It then formats the number with formatFixed4 applied to toDouble(). othersOf takes each Triangle from otherTriangles. Neither fits the library any more. fieldValue now takes a Quantity. writeOutput loops over kAllQuantities and uses formatResult on the raw value() with a NumberFormat. otherTriangles now returns entries whose triangle sits in a record member. The window stores 0 in the second member for the solved triangle.

I'll loop over kAllQuantities, call formatResult with a default format as writeOutput does, and unwrap .record in othersOf. Formatting through the same function is the point. With it, the expected strings agree with what the window and the command-line answer write, rather than with a separate fixed-four-digit path that could drift from formatResult. writeOutput covers all nine fields through kAllQuantities, so the perimeter is included here too. A test should pin down that each other triangle's listed fields equal the form texts after writeOutput for that triangle, in the same field order.